When a report expression fails to parse or evaluate, many error codes produce no readable message. Only some codes have a localized text (for example 1, 3, 7, 10, 17, 18, 24, 28, 39, 40, 49, 50). Others, such as 2, 4–6, 20, 22, 23, 32, 34–36, 42 and 45–48, fall through with no message. Users then get an unexplained failure. Every error the report engine can raise should show its proper localized message, so people writing report templates can see what went wrong and fix it. There is also a small compile issue in object evaluation that needs clearing up.

ReportErrorKey maps an integer report error code to a language key through a switch. Each case returns LanguageKey("REPORT_ERRORn"), but the switch covers only a scattered subset of codes. Any code without a case goes to whatever the fallback beyond the visible cases returns, probably a generic or empty key, so the user never sees the specific message. The fix is to add the missing cases, keeping the same pattern and numeric order as the existing ones. I could build the key string from the number, but that would drop the explicit table. It would also break if a code has no matching language entry, and the existing style is clearly one explicit case per code. So I keep the switch.

I still need to confirm that each new key, REPORT_ERROR2 through REPORT_ERROR48, actually exists in the language files. If one is missing, LanguageKey may return the bare key or nothing. It is also worth checking which codes the reader really emits, so no raised code stays unmapped. Gaps such as 8, 9, 19, 21 and 41 remain without a case. I should confirm those are codes that are never raised, and not simply overlooked.

Separately, EvaluateObject passes context_->eventTypes to variable.LoadRecord. The member appears to have become a smart pointer, so it no longer converts implicitly to the raw pointer LoadRecord expects. Calling .get() keeps the same behaviour: person records get the event types, and other record types get nullptr. A test should check that each newly mapped code returns its own key and that a person record still loads with event types.